Two GUI tests cover an import that arrives while a conversion run is busy. Each one builds its own set of HGT tiles plus a separate "later" tile in its own loop. Each one also drives the file dialog and the import dialog by hand. The two copies have drifted apart: different heights, and different names for the later tile. The tests should share one way of preparing these files and of performing that import, so they stay consistent and easier to read.

At present this test writes five tiles, N49E010 to N49E014, at height 300 with a QVERIFY for each save. It creates a "later" directory and saves N50E016 there at height 700. In the "waiting" case it builds a ModalDriver that chooses that file and answers the import dialog. It invokes importHgtFiles and checks that the QFileDialog and the ImportDlg appeared. The sibling test does the same with three tiles and a later N50E014, so the two copies disagree. I will use the shared helpers: runFiles returns the run's tiles with later/N50E016.hgt last, and importDespiteRun returns the dialogs it saw. Here I take the last entry as `later` and compare the returned list against QFileDialog and ImportDlg.

The later tile now has the same height as the run's tiles instead of a height of its own. That should be fine, because the test only needs it as separate input. runFiles signals any failed save or mkpath by returning an empty list. So QVERIFY(!tiles.isEmpty()) has to come before takeLast, or a setup failure would crash on an empty list instead of reporting. `stopped = tiles.mid(3)` still refers to run tiles only, because `later` has already been removed. importDespiteRun no longer checks that invokeMethod succeeded. A failed call would still show up as a mismatch in the seen-dialog list.